The view model exposes the chosen folder in pieces: a URL, a display path, a display name and raw bytes, each with its own accessor, and only the URL has a change notification. Callers have to know which piece to ask for, and the pieces can drift apart, especially for folder names with newlines or bytes that are not valid UTF-8. I want the selected folder exposed as one value, with one change notification. It must give the URL, the escaped display path, the display name and the exact bytes, and it must still survive a restart.

Today the view model answers questions about the chosen folder through several accessors: `selectedFolderURL`, `selectedFolderPath`, `selectedFolderName` and `selectedFolderBytes`. The state-table test records `selectedFolderURL` as the only folder-related change notification when a folder is chosen. So anything bound to the path or name probably piggybacks on that signal, or re-derives its value from the URL. The folder value type, `FolderPath`, is built through `FolderPath::fromBytes`. `FolderPath::fromUrl` hands back something the tests compare directly against a `QByteArray`, so today it is effectively just bytes.

The real need is one coherent notion of "the selected folder". The four accessors are views of the same underlying byte path. Keeping them as separate members invites inconsistency: the display path escapes a newline as a literal backslash-n, the display name replaces invalid bytes with U+FFFD, and the URL and settings must keep the raw bytes. If each accessor does its own conversion, one of them can easily get an edge case wrong. I plan to make `FolderPath` the carrier of all of those projections. It gets `url()`, `display()`, `displayName()` and `bytes()`, and the view model exposes a single `selectedFolder()` that returns it, with a single `selectedFolder` change signal.

I could leave the four accessors and just route them through `FolderPath` internally. But that keeps four names in the interface and keeps the signal tied to the URL, which is the part I want gone. Returning the value object also makes the tests read naturally. Constructing from bytes becomes an ordinary constructor rather than a named factory, because bytes are the canonical form. `fromUrl` should return a `FolderPath` too, so that callers ask for `.bytes()` explicitly instead of getting bytes implicitly.

Several edge cases have to keep holding. With nothing stored, `selectedFolder().url()` must be an empty `QUrl`, and the status stays "Select a folder to get started." Trailing slashes and non-ASCII names like "Mes Téléchargements" must still round-trip to `QUrl::fromLocalFile` of the stored string. A folder named with an embedded newline must display as "two\\nlines" while the settings key `lastFolderPath` keeps the real newline. A folder with an invalid 0xFF byte must show a replacement character in its display name, yet `FolderPath::fromUrl(url).bytes()` must return the original bytes, organizing must still move files into it, and a restarted view model must restore the identical bytes and offer undo.

Outside the test, the view model's header and property declarations need reworking. Any QML that binds to the old property names has to switch to the new property and its accessors, and it needs a look to find them all. The folder chooser queue already yields `FolderPath` values, so only the construction call changes there. Any other caller of `fromBytes` or of `fromUrl`'s old return type has to be updated.

The tests should pin down that choosing a folder emits exactly one folder notification, named `selectedFolder`. It should come alongside `isChoosingFolder` twice and `statusMessage`, plus `activityLog`, `canUndo` and `isShowingPreview` when switching away from a folder with history. The tests should also pin down each projection of the same value: URL, escaped display, replacement-character name and exact bytes, across a restart.